The apogee trigger can fire while engines are still burning. It currently arms as soon as the vehicle is seen climbing, and fires when the radial velocity falls to zero. So a powered ascent that flattens out, or dips, under thrust ends a phase or releases a waiter at a "apogee" that is not really one. An apogee trigger should mean the top of a coast: the radial velocity reaches zero after climbing with every engine off. The heat-flux-below trigger should keep working as it does now.

Today `arm` and `arm_phase` each repeat the same test. For `heat_flux_below` and `apogee`, if `state_gap` is negative at `x`, the armed flag is set to true. Nothing ever clears it. `met` then needs that flag plus a non-negative gap. For apogee, that means any moment of climbing arms the trigger for good, even during a burn. Later, a zero crossing of radial velocity under thrust counts as apogee. Thrust is simply never part of the check.

I'll put the arming rule in one helper, `armed_now`, that both `arm` and `arm_phase` use, so the waiter path and the phase-end path can't drift apart. Heat flux keeps its sticky behaviour: armed if it was already armed, or if the gap is negative now. Apogee becomes a condition on the present state only. It is armed when the gap is negative and `engines(t_).vacuum_thrust` is not positive. Because apogee is no longer latched, climbing during a burn doesn't carry over. If an engine restarts mid-coast, the trigger drops back to unarmed. This depends on `arm` running on each state before `met` checks the crossing, which I believe is how the stepping loop works, though it needs a look. Also, `engines` is read at `t_` rather than at the time of `x`, so at a burn cutoff within a step the engine state may lag. Every other kind simply passes its armed flag through.

The `Trigger` doc comment needs to say "in a coast". Tests should cover these cases:
- A lofted powered ascent whose radial velocity crosses zero under thrust must not fire apogee.
- The later coast apogee must fire.
- A restart after arming must disarm.
- Heat-flux-below must still latch once the flux is seen above its value.